The balancing window's printout ("Edition") does not always match what is on screen. With the default single-session study it still prints an "SS" row. After a 17-table, three-session study is scored and the window is reopened and reset to 10 tables, the printout can carry columns and session rows from that earlier study. After a position box is changed, the old sums and deviation stay on screen and in the printout. The printout should show only the current study: its columns, its initial order and its session count. Once the study changes, it should show no score until the study is scored again.

Right now the window keeps a bare `study_` and treats the score as separate pieces. The constructor sets a design state of S at table 6 and SS at table 5, then calls `FormActivate`. `FormActivate` runs `ResetStudy`, restores the boxes, calls `Display`, clears `Moyen` and `Ecart` by hand, and hides Label5, Edit2, Edition and Modification along with the progress controls. `PositionClick` only sets a flag and refreshes nothing. `UpDownNbreClick` and `UpDownSeancesClick` change the study and redraw its columns, but they do not touch the score already shown. The report callback reads from these same pieces, so it prints whatever is left over. That probably includes the SS flag from the constructor, rows and columns from a larger earlier study, and sums that belong to a study that has since changed.

The real cause is that the study and the outputs of its last score have no single owner that knows when the score stops being valid. I could add clears to each handler, but every new control would need the same care, and the report would still read raw fields. Instead I want one `BalancingSession` object to hold the study and its last score. Every change goes through it: `SetTableCount`, `SetSessionCount`, `SetFlag`, `Reset`. When the study changes, the session drops the score. The screen then draws only from it: `ShowStudy` fills the sum row and the mean and deviation captions, and `ShowOutputs` fills the table order and decides whether Label5, Edit2, Modification and Edition are shown. The report should read from the same session. The stray SS design flag goes from the constructor. `RunSearch` should work on a study passed to it rather than on the member.

There are edge cases. Lowering the table count must leave nothing beyond the new count in the printout. With one session there must be no SS or SSS row. Activation during a search must keep the study, as it does today. The report getter and the header both need a look so that they pull from the session.

The existing report test should now require that no "|SS|" row appears. A new test should score a 17-table, three-session study, reactivate the window, and score again. It should then check the exact 10-column Table, Rang, S and M rows, the mean and deviation, the initial order, the "10 tables, 9 tours, 1 séance(s)" line, and the absence of "|11|", "|17|", "|SS|" and "|SSS|". Finally it should toggle S2 and check that Ecart and M1 are empty and that the printout has no EcartType and no old sums.